Several widgets (track rows, the signal-path indicator, the background-tasks indicator, the cover thumbnail) each hand-roll the same popover toggle. Each keeps a guarded pointer to the popover, often a second one to its content, and clears both on close. The copies drift and are easy to get wrong. I want one shared toggle behaviour that every one of them uses, with a test that pins down how it behaves.

Today each owner keeps a QPointer<Popover> and sometimes a QPointer to the content. On toggle it closes the popover if one is open. Otherwise it builds the content, calls Popover::open on an anchor with Qt::BottomEdge, and connects Popover::closed to null both pointers. In TrackRow this happens twice, for versions and for DR comparison. The DR path also returns early when the maker yields no content. A small class template, PopoverToggle<T>, typed on the content and owned by the widget, can hold the popover and content pointers. Its toggle(anchor, factory) opens or closes, and it offers isOpen(), content(), popover() and close(). Owners then only supply a factory, such as makeVersions or makeDRComparison, which returns null when there is nothing to show. I'd rather do this than add a helper on Popover, because the state being duplicated is the owner's bookkeeping, not the popover's.

The edge cases matter. If the factory returns null, no popover opens and the toggle stays closed. Closing must forget the content at once, not only when the popover later goes away or emits closed, so that isOpen() and content() are right straight after toggle() or close(). A close from the popover itself, such as Escape, must also clear the toggle. The test covers these: a null factory, opening with the content's text visible, toggling closed with content gone at once, and reopening then pressing Escape. The test also needs its include. Every owner's header and its uses have to move over to the new toggle.